The property interface takes names as const std::string&. Every caller holding a literal, a slice of a path, or another non-owning view has to build a temporary string just to set or read a property. Names should be passable as string views throughout the property API, including the particle-system widgets' SetProperty overrides.

IPropertyObject declares SetProperty, GetProperty and GetPropertyDef with const std::string& names. TPropertyObject overrides them, and TAbstractWidget, TAppearanceEffect and the two particle systems override SetProperty with the same signature, so I am moving the whole chain to std::string_view together. TFunctionParticleSystem::SetProperty passes the name to TGroupWidget::SetProperty, which will take the view as is. It then forwards numeric values to particleFunction_->SetParamValue, which still wants a std::string, so I build a std::string there. That costs one allocation, only on the numeric path. Changing IFunction's parameter API as well would widen the work, and TMultiParticleSystem makes the same conversion.

The guard logic stays as it is: clear values, interface values, and write-only rows that are not in the XML are still skipped. ResolveProperty keeps its std::string signature for now. Other overrides of these virtuals probably exist and still need a look. A test should set a numeric property by a literal name and check that the function cell gets the value, and that "surface" stays out of it.